Commands that change a card, such as remove and rename, read its directory without first taking the card for themselves. Another vexo command can write to the same card between that read and this command's write, and then one of them works from a stale directory. A command that modifies a card should hold it exclusively from before its first read. Commands that only read, such as info, should keep sharing the card with other readers.

At the moment RemoveCommand, RenameCommand and InfoCommand all call session.openVolume with just the path, and it loads the directory straight away. Any write lock is taken later, after that read, so the directory the command edits may not be the one on the card when it writes. The session now has to know, at open time, whether the command reads or writes. openDisk then takes the write lock through access.LockForWriting before returning, and openVolume does this before LoadDirectory. Because openDisk and openVolume now take a CardUse argument, every caller has to say what it does. In this file, remove and rename pass Writing because they change the directory. Info only reports on an entry, so it passes Reading. Asking each caller explicitly is better than a default, because a default would quietly keep the old race wherever someone forgot to pick.

Other command files need the same choice, and copy is the awkward one. When the source and target are the same card, the source has to be opened for writing from the start. A test should check that remove and rename fail with kExitStopped when the write lock can't be had, before anything is read or written. It should also check that info still succeeds while another reader holds the card.